Tonight's backup has 7-Zip write straight to the final archive name. That means a file that is partly written, or corrupt, can sit under the real backup name looking like a good backup. 7-Zip should write under a name that marks the archive as unfinished. The file should take the real name only after 7-Zip's own test passes.

Right now StartArchive runs "7z.exe a -tzip" with the plain archive name from Edit4. ArchiveEnded then records the file under its final .zip name. Nothing tests the archive, so a broken archive ends up with the trusted name. I plan to have 7-Zip write to a ".zip.unfinished" name and follow it with a separate 7-Zip test run. Only a passed test renames the file to the final .zip. If the night fails, the file keeps the unfinished name, so nobody mistakes it for a good backup. I'm choosing this over renaming as soon as 7-Zip exits, because a zero exit code alone doesn't show the archive can be read back.

The schedule tests that check launcher.Programs have to expect the new argument, for example "D:\\backup\\MySQL20240305.zip.unfinished" in the double-click test. The night tests have to cover the extra test step and the records for it. Space shortage before stopping the database also goes into this work, with its own record.